When the image is written, looking up the kept row records of each program walks every loaded program in turn. With many programs this makes saving roughly quadratic. The lookup should take constant time per program, with the same records found and the same bytes written.

Today CLoadedRows keeps a vector of CProgram pairs, each a program pointer and its row records. Records(program) scans that vector linearly until it finds a matching pointer. MakeLadderImage calls Records once per program in the list, so the whole write costs programs times programs. The key is already a pointer, so I'll make programs an unordered_map from const CLadder* to the records vector. I'll name the vector type CRecords so the callers stop spelling out the nested span vector. Keeping the vector and sorting it for a binary search would also work, but a map is simpler and fits how it is filled, one entry per closed program.

Elsewhere, ReadPrograms inserts with insert_or_assign instead of push_back. The erase_if in AddPrograms tests the key through read.first. The records variable in MakeLadderImage takes the new alias. A pointer is unique per live program, so nothing can collide. A test should check that records are still found for programs kept in the list, that programs dropped from the list give null, and that the written bytes are unchanged.